Tagging a very large report text with CVEs and malware families is far too slow. A huge article page, in the tens of megabytes, makes find_item_tags walk the whole text once for every known family pattern, and then once more for the suffixed family names such as FooLoader or BarStealer. I want huge texts tagged in roughly one pass. The set of families found must stay exactly what the current search finds, including around word boundaries, non-ASCII bytes and very long unbroken runs of word characters. Tagging should then keep up with the large pages we ingest.

Right now find_item_tags runs tagging_cve_re over the text once. It then loops over build_tagging_families() and calls is_match on the full text for each family. Last, family_suffix_re().for_each_match walks the whole text again. For a report tens of megabytes long, the family loop means one full scan per known family name, and that dominates. The suffix pattern, \b([A-Za-z][A-Za-z0-9._]{2,})(Loader|Stealer|RAT|Botnet|Wiper|Backdoor|Banker)\b, also tries every start position in the text, with backtracking inside each word.

For the named families, I'd rather not merge all the patterns into one big alternation. That would change how each family's own pattern decides a match. Instead I'll scan the text once for the words of TAGGING_FAMILY_NAMES using a NameWordScan built from the same list, and get back the indices of names whose words occur. Only those candidates then run their real pattern. This is correct only if the word scan never reports fewer names than the patterns would match. The family patterns are probably case-insensitive, and possibly Unicode-aware. So the scan has to cover whatever folding they do, for example a long s or a Kelvin sign that folds to an ASCII letter. The scan's implementation still needs a careful look on exactly that point.

For the suffix pattern, every byte a match can consume is an ASCII letter, digit, '.' or '_'. So any match lies inside one maximal run of those bytes. A run can only hold a match if one of the seven suffixes appears in it. I'll find the runs cheaply, using a first-letter check (L, S, R, B, W) before comparing suffixes. Then I'll try match_at only at positions inside those runs, stepping past each match's end just as the plain left-to-right walk does. Because a match can't start outside such a run, the matches found are the same. match_at must get the full text plus an offset, not a substring, so that \b still sees the byte before the run. A run can start just after a non-ASCII byte like é or a combining mark, and the boundary decision has to match the plain search there. Each match is at least six bytes long, so an empty match can't stall the loop.

Long runs are the risk. Trying every start position in a run of many thousands of word bytes could make each attempt expensive, and probably run into the regex engine's match limit. A search that gives up would silently drop a family. So any run longer than 4096 bytes makes me fall back to the plain for_each_match over the whole text. Shorter runs keep each start position well below the limit.

Lowercase forms like fooloader contain no suffix initial, so their runs are skipped. That matches the pattern, which as written is case-sensitive. Overlapping candidates like LoaderLoader or FooLoaderRAT must come out exactly as the plain walk produces them, which stepping to match->end() preserves.

The test should be differential. I'll keep a copy of the old logic, with every pattern run over the whole text plus the suffix regex via for_each_match, and require find_item_tags to return the same family set. The texts should cover dotted and underscored words, UTF-8 and invalid bytes next to names, combining and zero-width characters, case-folding characters, runs longer than 4096 bytes both with and without a suffix, and the empty string. A benchmark tagging a generated 17 MiB text with one CVE and two families repeated every few kilobytes will track the speed.